When the serial link drops into demo mode by itself (for example, the port can't be opened), reopening the bus-type dialog shows "none". The user has to pick the link again before Open Port will retry. The dialog should offer the link that fell away, so a retry is one click.

Form_Load reads the bus from comm.BusType() and seeds m_pendingBusType from that value. After an automatic fall to demo mode, the value is BUS_TYPE_NONE, so the dialog loses the link the user last had. I plan to ask the main window what link fell away through fallenBusType(). I use it only when the current bus is BUS_TYPE_NONE and the main window exists. A link the user set to none on purpose should stay none, so the main window has to tell the two cases apart. When cmdApply_Click accepts a choice, it calls main->noteLinkChosen() so the remembered fallen link is cleared.

Those two members of frmMain still need writing. The place where the link falls to demo mode needs to record the bus type there. The RS-232 versus USB-virtual distinction for bus 3 then runs on the substituted value, which is probably right. A test should pin down three cases: the dialog offers the fallen type after a self-fall, it offers none after a deliberate choice of none, and Apply clears the remembered type.